Setting a large text value on an element costs far more memory and copying than it should. Today the encoded value is built as a separate string, copied again into the text to be spliced in, and then copied once more into the document. Documents that carry big text payloads therefore hold several copies of the value at once. SetElementText should place the encoded value into the document without those extra full-size copies. The resulting document text, the element offsets and the return values must stay exactly as they are now, including for elements that are written self-closing.

At present SetElementText calls EncodeEntities in Content mode to get an encoded copy of the value, and copies it into `inserted`. For an element whose start tag is its whole length, it rebuilds `inserted` as ">" plus that content plus "</" plus the tag name. ReplaceText then splices `inserted` into `documentText`. For a value of n characters, that is an encoded string, a second string of at least that size, and the copy into the document. The peak memory and the copying both grow with the value, and none of the intermediate strings is needed once the splice is done.

My plan is to encode straight into the document. The first pass counts the encoded length: every character counts as one, plus the extra length of its entity if it has one. Next I open a gap of exactly the final size at the splice point, growing the buffer by the same rule ReplaceText uses. Last, I write the short prefix, the encoded value and the short suffix into that gap. Only the prefix ">" and the suffix "</name" are still built as small strings. A callback- or iterator-based splice in ReplaceText would be the other route the code suggests, but a gap-opening helper next to it stays simple. It keeps the growth policy in one recognisable shape and gives the caller a plain pointer to write through. I declare it in the class beside ReplaceText.

The per-character mapping now exists twice: in EncodeEntities and in the new helper. In Content mode only '<', '&' and '>' are replaced, and quotes pass through. Attribute mode also escapes apostrophes and double quotes. The two must not drift apart, so EncodeEntities still needs a look. Ideally it is expressed through the same mapping, or at least checked against it.

There are a few edge cases. If the caller passes `documentText` itself as `text`, opening the gap changes the very string being read. The old code was protected by accident, because it encoded into a copy first. I handle this by recursing with a copy when the addresses match. Since the parameter is a const reference to a whole string, that is the only aliasing case. The end-tag suffix has to be built before the gap opens, because `tag.text` probably refers into the document text, which the splice will move. The early `return false` when ScanNode does not find a start tag still happens before any change to the document. An empty value gives a gap of just the prefix and suffix, or of zero length in the plain case. The pointer returned from the gap helper stays valid because nothing touches `documentText` between opening the gap and finishing the writes. The helper fills the gap with zeros first, and every slot of it must then be overwritten. That depends on the counting pass and the writing pass agreeing exactly.

The rest of the function stays as it is. The change in length is still computed as inserted length minus `removed`, applied to `record.length`, and passed to ShiftOffsets. The ill-formed-content flag is cleared as before, and the self-closing handling and SetEndTagLength are untouched.

Tests should check that the document text after SetElementText matches what the old path produced. That means cases with a value full of '<', '&' and '>', with quotes that must stay literal, and with an empty value. Each case should cover an element with existing content and a self-closing element, and offsets of following elements should still be correct afterwards. A test should also compare the encoding against EncodeEntities for both modes. If the class exposes its document text, another test should pass that text back in as the value and confirm the result is correct.